The open and save file dialogs ignore where the user has been working. Today they open wherever the given file name happens to put them, which for a bare name like a suggested export file is usually the process's working directory, somewhere the user never chose. Desktop programs behave differently: the first dialog starts in the user's Documents folder (or the home folder if there is no Documents folder), and every later dialog starts in the folder of the last file the user picked. Suggested file names should still be filled in, just placed in that folder.

Right now openFileName passes dialog.fileName straight to QFileDialog::getOpenFileName as the starting directory. saveFileName does the same when it builds its QFileDialog box. So an empty name or a plain file name with no folder leaves Qt to decide where to start, which is relative to the current working directory. Neither function remembers what the user picked, so every dialog starts from scratch.

I'll keep a dialogFolder_ member in QtPlatform and add two helpers. dialogStart takes the proposed name. If the name is already an absolute path, I return it as is, because a caller that knows the exact location should win. Otherwise, if dialogFolder_ is still empty, I fill it lazily with QStandardPaths' DocumentsLocation when QFileInfo says that path is a directory, and with QDir::homePath() when it isn't. Then I return either the folder alone, for an empty name, or the folder joined with the name through QDir::filePath, so a suggested save name shows up already in the right place. remember takes the chosen path and, if it is non-empty, stores its absolutePath as the new folder, then hands the path back unchanged. That lets me wrap both return points without changing anything callers see. A cancelled open dialog returns an empty string, so the folder stays where it was. The save path already returns {} early on cancel, so remember only ever sees a real selection there.

I prefer this over handing Qt's own per-dialog state or QSettings the job. The memory should live for the session inside the platform object, next to camera_ and printing_, with no persistence to manage. The header needs the member and both helpers declared privately, plus a comment on intent. The .cpp needs the QDir, QFileInfo and QStandardPaths includes.

Tests should pin down several cases. An absolute proposal passes through untouched. The first relative or empty proposal resolves under Documents, or under home when Documents is missing. A chosen file moves the start folder to that file's directory. A cancelled dialog leaves the folder as it was.